When a document is read, the reader's id tables for heats, athletes, results and start slots begin empty. They resize over and over as a large meet is read, and that repeated rehashing costs time. The tables should be sized once, up front, from what the parsed document already contains.

The tree already stores every element's name as an id into `names`, and `IdOf` finds a literal name's id quickly. What it lacks is any record of how many elements carry each name. So the reader cannot size `m_HeatEvent`, `m_AthleteIds` and the other tables, and `IdMap` grows by doubling from 16 slots. The cheapest place to count is the builder. It interns a name at the moment it first sees it and pushes each node, so it can keep a parallel per-name vector and bump the entry on each element. Counting later by walking `nodes` would cost an extra pass.

I'll add `elementCounts`, indexed like `names`, and a `CountOf` lookup that returns 0 when `IdOf` gives `kNoName`. That way a document with no HEAT elements reserves no more than the 16-slot minimum. The builder must push a zero for every newly interned name, attribute names included, or else indexing by `node.name` runs out of bounds. `IdMap` needs a `Reserve` that rounds up to a power of two, which probably keeps `IndexOf` masking valid.

Reserving only on the first meet bounds the total at the document's size. Tests should check that counts are exact, that an absent name gives 0, and that reading a multi-meet document produces the same results as before.